Several C++ test files each carry their own copy of a fixture that silences the log for every test, and two of them also carry their own directory-listing helper for the MCNP deck corpus. These copies have already drifted: only one of them clears the interruption flag. The tests should share a single quiet-log fixture and a single corpus-listing helper, so that they behave the same everywhere and later changes only have to be made once.

In this corpus test, McnpLoadCorpus saves the log level in SetUp, sets it to VEXO_LOG_LEVEL_NONE and restores it in TearDown. corpus_decks() opens VEXO_TESTDATA_DIR/mcnp with opendir, skips names that start with a dot, and sorts the rest. The same fixture appears in McnpLoad, McnpModel and McnpParser. The conversion test has an identical corpus_decks(). The quiet_test in the conversion fixture header is the only copy that also calls vexo_clear_interrupt(), so a test that follows an interrupted run would see a different starting state depending on which fixture it happened to use. That drift is why I want one shared helper and not a sixth copy.

The shared support header is the natural home. It gets a quiet_log_test that does everything the fullest copy does, including clearing the interrupt, and a testdata_files(subdir) that keeps the same skip-dot-files and sort behaviour. This file then loses its dirent include and keeps a one-line corpus_decks(). Keeping mcnp_test::quiet_test as an alias means the existing subclasses keep their declarations unchanged. Because the base class's own name becomes quiet_log_test, GeomParser's call to the base SetUp() needs a qualified name, and the alias has to resolve to that class. Every corpus-driven test should still list the same sorted decks as before.